The picture-loading API offers two ways to make a window icon: a one-call convenience that returns a null icon on failure, and a two-step pair of picture drawing and icon making. Callers and tests should have one way to build icons, not two that can drift apart.

Right now LoadIcon is only a wrapper that returns IconOf(IconPictures(path)). The header comment then describes IconPictures as "the pictures LoadIcon makes its icon of". The split pair matters because IconPictures can run on any thread and IconOf must run on the main one. The wrapper hides that split and gives nothing the pair does not. I am dropping LoadIcon rather than folding the pair into it, because the threaded caller needs the two halves kept apart. The header comment should describe the pair directly: IconPictures draws the pictures, with none when the path cannot be read, and IconOf makes the icon from them.

Any caller of LoadIcon has to move over. That includes the form test that compares the window's icon against the expected one, and the window-pictures test. The failure case now reads differently. Before, an unreadable path gave a null QIcon. Now IconPictures returns an empty list, so the test should check for an empty list instead of a null icon. The size check of 16, 32 and 48 and the pixel comparison against a scalable QIcon stay the same, going through IconOf(IconPictures(path)).